The runtime repair routine fixes the CSP and daemon problems it finds, but it only reports each step's outcome as text in the log view. A caller that needs to act on the result cannot tell, without parsing log text, whether a repair step ran and whether it succeeded or failed. It might need this to show a summary, retry, or decide on the next action. The repair should give back a structured per-step outcome for CSP and for the daemon. The existing log output should stay as it is.

At present `RepairRuntime` returns void. For each faulty area it writes a "repairing X" line, runs the step, and calls `AppendResult`, which writes `ResultText(failed)` and a line break. The pass/fail bit is then thrown away. The CSP step passes `!RepairCsp(...)`. The daemon step counts as failed when `state.daemonPath` is missing or `RegisterDaemon` fails. The fault flags are cleared either way, so after the call the caller has lost the only machine-readable sign of what happened.

The cheapest fix is to have `AppendResult` return a `RepairStep` value, either Succeeded or Failed from the same `failed` bit it already logs. The log text and the recorded outcome then come from one place and cannot drift apart. `RepairRuntime` builds a `RepairOutcome` with a field per step, assigns each step's result where it runs, and returns it at the end. I prefer this over a single bool return, because a step that never ran must stay distinct from one that succeeded. So `RepairOutcome` should default each field to something like "not attempted". That type and the enum belong in the header, along with the changed signature.

Callers of `RepairRuntime` probably need a look, since they currently ignore a void return. Tests should cover these cases:
- With neither flag set, both fields stay at their default.
- With CSP faulty and the repair failing, the outcome is Failed and the log text is unchanged.
- With the daemon faulty and no `daemonPath`, the outcome is Failed even though nothing was started.
- With a successful registration, the outcome is Succeeded.